A checked read of a databank cannot tell "the file is not there" from "the file cannot be looked at just now". If the stamp lookup fails for a transient reason, such as an I/O error or a network share's client hiccuping, the read reports success with an empty value, as it would for an absent bank. Callers then act on a missing key that is not really missing. A checked read should report that failure with its underlying error, give an empty value, and work normally once the file can be seen again.

In Databank::Lookup, when the path is empty or env_.FileStamp fails, the only case that sets a status is a path that turns out to be a folder, which becomes "is a directory". Every other FileStamp failure falls through with the status untouched, so Read comes back ok and the value is empty. FileStamp only returns a bool, so at that point the code cannot tell ENOENT from EIO. That is the cause. The fix in that other file is probably to ask the environment again, through LookUp, which returns a Status and sets an optional FileInfo. A missing file should come back as ok with no info and leave the status alone, while a real failure is wrapped as "cannot read <bank>". I could widen FileStamp to carry an errno, but that would touch every caller. A second lookup only on the failure path, and only for checked reads, costs nothing in the common case.

Here in the test file, RefusingReads can refuse reads but not lookups. I am adding an "unseen" switch. When it is set, FileStamp and FindFile fail for the refused path, and LookUp clears its output and returns Status::FromErrno with EIO. Keeping this behind a switch leaves the existing refused-read tests unchanged.

The new test writes kBank, wraps the env, refuses "k.dat" with unseen set, and checks several things. Read returns error() EIO. The value, which starts out as "stale", is cleared to "". Query gives "". Once refused is cleared, a second Read succeeds with "v". That last check matters because it shows the failure did not leave a cached "" answer behind under some stamp.